DSGetStreamInfo hands the caller's buffer and size straight to the legacy stream status call. That call does not follow the buffer-size protocol the other information calls of the C interface use. Under that protocol, a null buffer asks for the size, a short buffer fails with the needed size written back, and nothing is written into a buffer that is too small. DSGetStreamInfo should answer the same way, keep reporting the data type for each command, and still pass on the stream's own result. This matters because callers size their buffers by that protocol and expect one behaviour from every information call.

Today DSGetStreamInfo picks the data type with an inline switch: command 1 is BOOL8, commands 4 to 6 are INT32, and everything else is INT64. It then calls _OldGenTL::__DSGetStatus with the caller's pBuffer and piSize. Whatever that legacy routine does with the size and the buffer is what the caller gets. The shared writers carry the buffer-size protocol, and this call never goes through them. The other hand-rolled size checks in the project (the event queue, the custom-feature event query, the image size, unpack and display header helpers) are moving onto one Reserve check. This call should join them and not stay a special case.

I do not want to change __DSGetStatus itself, because other code probably calls it. My plan is to let it answer into a uint64_t and a width of my own, then deliver the value through param::Value with the type I computed. Value checks the size, stores the type, copies the bytes and sets the size. I also move the type switch into a small helper so the same type is reported and used for the write. A second helper gives the width to use when the stream answers successfully but leaves the width at 0. For STREAM_INFO_GRAB_CHECK that width is 0, meaning the result alone. The packet-size, outstanding-packets, last-transfer, wait-interval and image-rate commands get 8, and the rest get 4.

There are edge cases. If the width is still 0, or is larger than the local value can hold, there is nothing to copy, so I return the stream's result unchanged. If the write fails, its error wins; otherwise the stream's result is returned, so a stream failure still reaches the caller. I still need to check how __DSGetStatus treats an incoming size of 0, since I now always pass it 0. Whether it fills the value, asks for a size, or fails decides what the caller sees.

A test should pin down several things. With a null buffer, the call returns the needed size. With a short buffer, it returns GC_ERR_INVALID_BUFFER_SIZE with the size raised and the buffer left untouched. The INT32 commands report the INT32 type with 4 bytes. The grab check returns only the stream's result.